Message boxes offer only Yes/No, Ok/Cancel and Ok button sets. Some confirmations read better as "Yes" or "Cancel", for example when backing out should read as cancelling rather than as a plain "No". We need a Yes/Cancel confirmation box. Pressing Yes should answer Yes. Pressing Cancel, pressing Escape or closing the box should answer Cancel, matching how the other two-button boxes behave.

ShowMessageBox switches on the Buttons value to set the standard buttons and an escape button. After exec(), it maps the clicked button to an Answer. If nothing was clicked, it falls back to the set's last button: Cancel for OkCancel, No for YesNo, Ok for Ok. No case pairs Yes with Cancel, so callers cannot ask for that set. I'll add a YesCancel value to the Buttons enum, which lives elsewhere and still needs its own edit. ShowMessageBox then needs a case that sets Yes|Cancel with Cancel as the escape button, and a closed-box fallback that returns Answer::Cancel. That mirrors the existing pattern, so the "closing counts as the last button" rule still holds. I prefer this to reusing YesNo and remapping No to Cancel at the call site, because that would put the wrong label on the button.

I should check whether any other switch over Buttons, such as a test host or a non-Qt backend, needs the new case too. The tests should pin two things. Pressing Yes on a YesCancel confirmation returns Answer::Yes. Closing it with NoButton returns Answer::Cancel. I'll add both next to the existing OkCancel and YesNo checks.